On a dark desktop theme, the tool bar and menu icons are hard to see. They need to be drawn in the theme's text colour, so they stay readable on both light and dark palettes. If the user switches theme while the program runs, the icons should follow.

There is a second problem. When the display is paused, the Pause button looks almost the same as when it runs, because some styles draw its pressed frame faintly. In the paused state it should show something that cannot be missed. A test should cover both behaviours, and it would help if it could also save screenshots of the tool bar for review.

Today the action set builds its icons once, and they don't depend on the window's palette. A dark palette therefore leaves the glyphs dark against a dark tool bar. The pause action is checkable, but its checked look is left to the style's pressed frame, which is easy to miss. I want the action set to be able to redraw its icons for a given palette. The header declares `ApplyIcons(const QPalette&)` next to `Update`. The main window calls it from `changeEvent` on `QEvent::PaletteChange`, guarding against `actions_` not existing yet, so a theme switch at runtime re-tints everything. Drawing in the palette's text colour is better than shipping two fixed icon sets, because it also covers any custom palette, not just "light" and "dark".

For the pause button, the icon's On state needs its own pixmap. I'll use a filled, saturated badge. A tint or an outline alone could still be lost on some styles. The badge doesn't depend on how the style renders the checked state, so it stays visible everywhere.

The test should pin both properties without depending on the exact artwork. I'll make two explicit palettes, one white/black and one dark grey with a near-white `Text`, and apply each to the actions. Then I'll render `HelpZUZIndex1`'s Off pixmap at 20×20 and take the mean lightness of the pixels that are mostly opaque, skipping anything with alpha under 128 so the transparent background doesn't dilute the result. On light the mean must be below 80, and on dark above 170. That is loose enough for antialiasing but still proves the colour follows the palette. For pause, the Off and On images must differ. The On image must also have more than a third of its 400 pixels both strongly opaque (alpha above 200) and saturated (saturation above 150), which is what "a badge covering most of the button" means in numbers. The meanLightness helper returns -1 when it finds no opaque pixels. That makes the light assertion pass by accident, but the dark one still fails, so an empty icon is caught.

It would also help reviewers to see the result, so when `QX_SHOT_DIR` is set the test grabs the tool bar under each palette, with pause checked and the background filled, and saves toolbar-light and toolbar-dark images. The About box test uses the same variable for its screenshot, so the convention stays consistent.